Each bench command (startup, frame, board, menu) parses its optional count argument itself, with its own fallback, its own check that the count is at least 1, and its own error message. Make them share one parsing and error path, so their behaviour and wording stay consistent.

Right now RunStartupBench, RunFrameBench, RunBoardBench and RunMenuBench each take args[0] through std::atoi, or use a default when there are no args (20 runs for startup, 600 frames for the others). Each rejects anything below 1 with its own fprintf of "bench <name>: the number of <runs|frames> must be 1 or more" and returns 2. That is the same code four times, and each file includes cstdlib only for atoi. I'll add CountArgument(args, fallback, command, what) beside the other shared helpers in the bench command source. It prints the message and returns 0 when the count is below 1.

Each caller keeps its own `< 1` check and its return of 2, and the helper only reports the problem. That way exit codes stay in the commands and no caller changes its control flow. The cstdlib include moves out of the command files and into the shared source. atoi still turns non-numeric text into 0, so "abc" gets rejected the same as "0" or a negative number. Tests should cover: no argument gives the fallback, "0" and "-5" print the exact message and exit 2, and a valid number passes through unchanged.